The end-to-end test on a real workbook works out its expected source northing by running the core conversion (chain::StartGeographic). That means it only checks that the batch run matches itself. If the core goes wrong, the test still passes. The test should compare the D column and the CSV export against the fixed, documented northing for 33.45, 70.65. Then a regression in the numbers shows up as a failure.

Right now the test calls chain::StartGeographic(key, 33.45, 70.65, forced) and takes start.sourceUtm.northing. It uses that value both for the expected D2 cell (through N with the "########0.000" mask) and for the CSV text (through NumberText::Format with the invariant culture). The expected value and the actual value come out of the same code path, so the assertion is circular. I want a literal here: 6297606.833 for the cell and the string "6297606.833" for the CSV field. I'll add a comment saying it is the documented source northing.

A literal pins the actual figure. The later EXPECT_NEAR, which checks that the last CSV field equals d2 plus 1, still works, because d2 is still parseable text. Once the call is gone, the Chain.h include in this test file has no other use, so I'll drop it. I should still check that key and forced aren't used anywhere else in the test, and remove them if they are now dead. The string must match the mask's three decimals exactly. The prefix check on lines[1] needs the same text the workbook writes, with no grouping and with a '.' decimal separator.